The knock-down setting in match settings is a plain int. Any integer, whether an action bit, a controller type or a scene id, can be assigned or compared to it without complaint. It should be a distinct type that only accepts its four modes (none, kicks, punches, both). Mixing it up with other enums should then fail to compile.

Today `KnockDown` is an unscoped enum whose `KNOCKDOWN_*` names leak into the `icx::game` namespace. `MatchSettings::knockDown` is declared as `int`. Nothing stops a stray integer or another enum's value from being stored or compared there. The same loose-int pattern is being tightened elsewhere: actions move into a namespace of constants, and `ControllerType` and scene ids become typed. So this setting should follow. I'm making it `enum class KnockDown : int` with `NONE`, `KICKS`, `PUNCHES` and `BOTH` at the same values 0–3. I keep the explicit numbers because they are what the settings store.

Because the field is now typed, the settings loader can no longer assign `s.advanced.knockDown` directly. It needs an explicit `KnockDown(...)` conversion, noting that the stored range is 0..3. Values outside that range would pass through unchecked. That is worth a look, but it is not part of this change. Other code that compares against `KNOCKDOWN_*` or does bitwise tests on `knockDown` will probably need updating too. The defaults test should check `d.knockDown == KnockDown::NONE`.